On small or partly covered screens the main window can open larger than the usable area. On 1366x768 or 1024x768 with a task bar or panel, part of the window ends up off screen or under the bar, and Noodstop (CMD_ResetAlles) and other controls can be out of reach. The window should always open wholly inside the usable area of its screen. When its design size does not fit, it should shrink with smaller fonts. On larger screens, including a second monitor at an offset, it should keep its design size and fonts.

Today the main window opens at its design size wherever the window system places it. Nothing compares that size with the usable area of the screen. The scaling code already shrinks fonts when the window is resized: the existing tests resize Main and check font sizes and the first-page layout. So the shrinking itself exists. What is missing is a first placement and size that respect the screen. A Noodstop hidden off screen is the worst case, since the pupil must always be able to press it.

My plan is to have Main ask a screen service for the usable area, through platform::ScreenService::usableArea(const QWidget*). I will clamp the frame, not just the client area, into that rectangle, and let the existing scaling react to the smaller size. Querying QScreen directly inside Main would be simpler, but it ties the tests to whatever display runs them. An injectable service, swapped in with platform::setScreens and reset to nullptr, lets a test describe a 1366x728 area above a task bar or an area offset at (0,32) below a panel. The window is only shrunk when the design size does not fit, so on 1920x1040 the size stays equal to designSize(m) and CMD_Help keeps 11.25.

There are some edge cases. The usable area may not start at the origin, either below a top panel or on a second screen at x=1920, so the placement must use the rectangle's offset and not just its size. Decorations count too, so I must test the frameGeometry, because a window whose client area fits can still stick out. Scaling has to keep its reference in the design layout. After shrinking, resizing back to designSize must bring the fonts back to exactly 11.25, not compound the earlier factor.

The new test is data-driven over these four areas. It checks that the frame lies in the usable rect and that CMD_ResetAlles lies inside it in global coordinates. It checks that the size differs from the design size exactly when scaling is expected, that the CMD_Help font drops below 11.25 only then, and that it returns to 11.25 after resizing to the design size. The step-plan and virtual-station windows get matching checks so they stay on screen and clear of the station buttons and Noodstop. The old virt::placeBeside unit test goes, which probably means that placement logic is being reworked, and that needs a look.